In the smaller display mode, the main window should be exactly 800 by 600 including its frame, centred on the screen. Today its border can be dragged to another size. When switching back to full screen, the window must take the screen's size again.

In CheckScreenSize, display mode 9 centres a frame of pixelsOf(12000) by pixelsOf(9000) on the screen and hands it to WindowPlacement::setFrame without fixedSize. The frame is placed, but nothing stops the user from resizing it. Passing true makes that inner size the only size, which matches what the activity window already does for its own fixed frame. The catch is the way back. In StartupSequence, the full-screen branch sets DisplayMode to 0 and resizes to a restore size. A held minimum and maximum size would keep the window from maximising to the screen. So before that resize and maximise, I call WindowPlacement::releaseFrame(this), which resets the limits to 0 and QWIDGETSIZE_MAX.

The activity window needs the same release in its mode-0 branch. It also needs to stop clearing its limits unconditionally, or it would undo what it holds. A test should cover a large screen and an 800 by 600 screen, with the mode chosen both at start and while running, over two rounds. It should check that the frame equals the centred 800 by 600 rect, that the window is not maximised, and that a resize of the border leaves its size unchanged. After full screen, the window should be maximised with a maximum size of QWIDGETSIZE_MAX.